The minimize "-" and close "X" glyphs in a form's corner are placed from the skin's own rectangles, which sit at different heights. Each glyph is centred in its own box, so the two do not share a baseline and look misaligned. They should line up on one baseline while still taking clicks over the same areas the skin defines. The hint line along the bottom should also show its text, both the credit line and later hints, through its own display path, and only after its face styling is in place.

Today `makeCornerLabel` places `m_minimize` and `m_close` from `spec.minimize` and `spec.close`, and each label centres its glyph inside its own geometry. When the two rectangles start at different rows, the text centres differ and the glyphs sit at different heights. Moving or resizing the labels would line them up, but it would change the click areas the skin defines, and the comment notes those labels must win clicks over the title strip's right end. So I keep the geometry and change only where the text is laid out. I take the rows both labels cover, from the larger top to the smaller bottom, and give each label content margins that shrink its contents rect to exactly that band. Centred in the same band with the same font, the two glyphs share a baseline.

`QRect::bottom()` is inclusive, so the band is `top..bottom` inclusive, and both margins are non-negative by construction. If the rectangles share no row (`top > bottom`), there is no common band, so I leave both labels alone rather than set negative margins. The call has to come after both labels exist and are placed, which means right after `m_close` is made in the constructor.

For the hint line, `addHintLine` builds a `HintLine` instead of a plain `ClickLabel`, and text goes through `showText` both there and in `showHint`. I call `styleFaceLabel` before the first `showText`, probably because that display path depends on the final font and alignment. The return type changes, so the header and every caller of `addHintLine`, and the type of `m_hintLine`, still need a look. Tests should pin down several things: the label geometries stay the same, both contents rects cover the same vertical band, rectangles with no shared row keep zero margins, and the hint line still starts with the credit line and shows hints.